Some block sizes at the edge of what a generator handles come back with the wrong outcome. An alpha design with one block per replicate, where each block holds every treatment, should simply be made as complete blocks with efficiency 1. Latinized alpha designs over pairs of blocks, such as a 6 × 4 factorial in blocks of 4 with 3 replicates, should be made for any seed and carry no leftover failure text. A cyclic request that cannot exist should fail with that generator's own message and leave no listing. Users need to trust what each request reports.

Run control treats one block per replicate as a bad record. I want to narrow that refusal to the resolvable search (`LATTIX_OTHER`) and to the truly degenerate case of no blocks at all, `BlocksPerReplicate = 0`. Once that is done, an alpha request with `BlockSize = 12` and `BlocksPerReplicate = 1` reaches the alpha generator. Nothing yet says what that generator must do with it. The generator suite needs a case that fixes the expected answer: the design is made, the result is 1, the message begins with `kOptimumFound`, and `Efficiency[0]` is 1.0 within 1e-9. Complete blocks lose no information, so any other number would be a bug.

The Latinized alpha case over pairs of contiguous columns is the one I trust least. The generator first splits the levels, and that first split may not give a connected design. A later split does connect. My worry is that the text from the failed attempt survives into the final outcome even though a design is made. I'll run it over several seeds (1, 7, 99, 444) so one lucky seed cannot hide the problem. For these cases, when the result is 1 and no particular message is expected, I only accept an empty message or one that starts with `kOptimumFound`. Stray failure text then fails the test without my tying it to an exact optimum text. I don't give an efficiency here, because I have no closed form for it.

The cyclic case is the negative edge. With v = 7, k = 3 and r = 4, 28/3 blocks is not a whole number, so no cyclic design exists. The result must be 0 and the message must start with "No cyclic design exists\n". It must be the generator's own wording, not a generic refusal from run control. I'll also check that no `design.log` is written, since a listing without a design would mislead.

I'll put the three kinds in one table-driven test rather than three separate tests. The checks are the same in every case: the result, the start of the message, and then either `checkOutcome` against `planStages` or the absence of a listing. The cases share one `TempDir`, so I remove `design.log` before each run. Otherwise a listing left by an earlier successful case would make the cyclic check meaningless. `SCOPED_TRACE` with the case name and seed tells me which run failed. I use `rfind(prefix, 0) == 0` to check that the message starts with the expected text, because the full messages may carry more detail after it.

The run-control test changes alongside this one. It keeps "one block per replicate" only under the resolvable search, and adds "no blocks" as its own refusal. The production check in run control and the alpha and cyclic generators probably need adjusting to match these expectations. I'll check each one against the new cases rather than assume the current paths already satisfy them.